Formatted date-time text for some locales keeps stray punctuation where the time zone used to be. Catalan noon reads "12:00:00 ()" and Belarusian noon reads "12:00:00,". The time should read cleanly, with nothing left over from the dropped zone.

LongTimeFormat takes the locale's long time format and removes every 't' character, then calls simplified(). That drops the zone letter but leaves whatever the locale put around it: the parentheses in ca_ES and the comma in be_BY. The dateTimeText tests already carry expected failures that record exactly those leftovers.

I want to remove the zone token together with its surroundings in one match. That means an optional run of commas and spaces, an optional opening bracket, one or more 't' as a whole word, and an optional closing bracket. That handles "(t)", "[t]" and ", t", and longer zone letters like "tttt". Requiring a word boundary also stops a bare 't' inside other letters from matching. Stripping every comma or bracket from the format instead would damage locales that use them for other things, so I'll keep the match tied to the zone. simplified() still tidies the spacing afterwards.

For the tests, both QEXPECT_FAIL lines go, so the noon rows must pass outright. The ca_ES noon row also expects the date as "1.01.00". The ca_ES midnight row expects "1/1/00", so the noon row should match it. The expected failure has probably been hiding that wrong date.